Pasting a negative number over a selected amount goes wrong. Take 기타공제액 holding 1,500, with the whole value selected, and paste "-300". The field does not show -300. The minus sign is handled like a key typed in front of the digits, so the result is something like -3,001,500, and that wrong value is then saved to the sheet. A pasted number should replace the selection just as typed digits do, and it should keep its own sign. When there is no selection, the paste should go in at the caret. A sign that would land among digits should be refused. Fields that never hold negatives, such as the grid's quantity cell and the one-line panel's quantity, should refuse a negative paste whole and keep their value.

Today arriving text is typed into the field one key per character, through the field's own key handling, up to the first key a full field refuses. That works for digits. A leading '-' is different. The number fields treat a typed '-' as the key that flips the sign of the whole number. It is not treated as a character that replaces the selection. So "-300" over a selected 1,500 flips the sign and then types 300 into a field whose selection is still in play. That is how something like -3,001,500 comes about instead of -300.

My plan is to separate a number's sign from the text before the characters are fed in. The sign counts only when it stands in front of a digit or a point, possibly after blanks. I take it out, type the digits as usual over the selection, and then apply the sign myself.

Some cases have to stay as they are or be refused. A lone "-" or "+" should still act as its key and flip the sign, the way a typed one does. A sign anywhere else, as in "12-3", "300-" or "-abc", is not a number's sign, so the whole paste is refused with the misplaced-sign notice. A signed number pasted behind existing digits, for example "-3" with the caret after 1,500 or over "50" in the middle, is refused the same way. To decide "in front", I look only at what lies left of the selection start, or left of the caret if nothing is selected. Blanks, a sign and the zero of an empty number still count as the front. Any nonzero digit or a point means we are behind the digits.

The field's own '-' also matters. If it is left out of the selection, pasting "300" keeps the value negative and pasting "-300" does not make it doubly negative. A "+" makes the result positive. A count field refuses "-300" whole with its existing count refusal text, and the value it held stays. A full field takes neither a digit nor a sign. The spreadsheet-cell rule, where a number takes only one cell, still has to run, though a trailing line break after "-1,500" is fine.

The existing test that compares pasting with typing the same keys would now disagree for signed number texts. It needs to skip those cases and point to the new test instead.

I'll add a table test over the amount, two-decimal and count kinds, covering selection, caret and the expected notice. On the database side, I want 기타공제액 to store -300 after F5, and the grid's 수량 to refuse "-300", accept "+300" and store 300. The one-line panel's quantity gets the same refusal check. There is also a clipboard and middle-click selection test that pastes from another program and checks the stored value.